The slider conversions, the note table, the renderers and the tests all compute their intermediate values in `long double`. They depend on the compiler giving that type the x87 80-bit format with a 64-bit significand. On a toolchain where `long double` is just a double, or is not x87, positions, offsets and labels round differently, and the FloatError cases change. These conversions should give the same results, and raise the same errors, on every build target. The user-visible behaviour of the helpers must not change.

Each helper in this file computes in `long double`. `fineOffsetOf` scales by `100.0L` and takes the fractional part. `finePosition` and `coarsePosition` pass a product to `truncToInt64`. The loop-envelope, volume and echo positions pass their products to `ToInt`. Inputs are pinned with `onX87`, so the arithmetic stays in the extended unit and the truncating numeric mode can cut results to 24 bits. The `.L` literals and the `long double` parameter type assume the platform's `long double` is the 80-bit format. That assumption is where the portability problem comes from.

The project already has a `real` helper for integers. I mean to generalise it. Every extended value becomes a `Real`, which probably lives in its own header. Every entry point is `real(x)`, and constants are written as `Real(3.0)` or `Real(100.0)` instead of `L` literals. `truncToInt64`'s declaration in the header changes to take `Real`, and that header includes the new one. Simply keeping `long double` and hoping the compiler provides 80 bits is exactly the assumption I want gone.

A literal that is not exactly representable, such as the semitone ratio in the note table, can no longer count on a compiler parsing `1.05946L` to 64 bits. It needs an explicit bit pattern. The tests' NaN and infinity values need the same treatment, since `numeric_limits<long double>` no longer describes the type in use. Mixed expressions such as `real(value) - fine`, or `Real` times `fVal4` where those are doubles, must still work.

`clearFloatFlags` and `checkFloatErrors` have to observe the flags raised by `Real` arithmetic, so that overflow in `stored` and NaN or 64-bit overflow in `truncToInt64` still throw FloatError. Tests should pin down the existing round-to-even and truncating cases, including the `Real(2147483647.5)` range failures. They should also cover the 1/3 results in both modes, and a check that the start-up mode keeps more than a double's precision. `EchoPass` and the renderer's accent parameter switch to `Real` as well.